Wiki links that name a note by its vault file path, with or without ".md" and in any letter case, stay unresolved today, because only titles and aliases are matched. They should resolve, with a title or alias still winning over a path. Note summaries also gain an optional list of strings, and their directly written JSON must stay byte-identical to the dump.

Today `resolve_link` looks the lowered target up only in `title_index_`. If the key's note is gone, it erases the key and the link becomes unresolved. `owners_of` and `relink` also consult only the title index, so a path-shaped link has no way to match. I plan to keep a second map from a path key (the lowercased file path with a trailing ".md" stripped) to the note id. It is filled in `load_title_index` and `index_note_keys`. Resolution tries the title index first, then the path index. A stale entry in either is erased and the search moves on, rather than giving up. `owners_of` and `relink` go through the same lookup order.

The summary record gains a seventh field, an optional vector of strings, so this test's summaries must cover it. The test checks that the direct writers match the dump byte for byte, and the new field has three states that probably serialise differently. Even entries get a populated list, odd entries get `std::nullopt`, and the int64-max entry gets an empty vector. That way, absent versus empty is pinned down and cannot drift between the two writers.